Quorvane can only keep its ledger in the private file in the user's data folder. I want to be able to put the ledger on a PostgreSQL server, so that it can live on a machine that several people reach or that is looked after centrally. I should be able to choose the ledger's location from the list's menu in the window and with `--ledger` on the command line. The window should open on the chosen ledger and remember it. Backups and restores only make sense for the local file. With a server ledger they should be refused with a clear message and not fail partway.

Right now Form1 always opens its connection on `connectionString(SpecialFolderPath(35))`, both in `Form_Load` and in `reconnect`. So the ledger is tied to the file in the data folder. `Form_Load` also assumes a file. It copies the template when `databaseFile()` is missing, and it calls `keepPrivate` on that file. `showBackups` hands the SafetyNet straight to a `BackupsDialog`. None of this has any idea that the ledger could be somewhere else.

I plan to give the window a `location_` member of type `LedgerLocation`. It is read once at load with `LedgerLocation::chosen()`, so the command line, which can set and remember it, and the window agree on one source. Both places that open a connection will use `location_.connectionText()` instead of building the path themselves. `reconnect` already clears the undo history and refills the list, so it does the right job after a location change as well as after a restore. I'll widen its header comment to say so. The new menu command, "Ledger location…", lives in its own file. It tries the new location before changing anything and then calls `reconnect`. That way a bad server string never leaves the window without a ledger.

There are edge cases around the file steps. On a server there is nothing to copy or chmod, so I guard the template copy at trap step 108 and the `keepPrivate` on the database file with `!location_.onServer()`. The vendor and data folders are still created and the data folder stays private, because settings and backups of a later file ledger still need them. SafetyNet needs the location before anything starts, so I set it right after choosing it in `Form_Load`. In SafetyNet, `start` and `finish` return early for a server, and `restore` refuses with `serverBackupsMessage()`. `showBackups` gives the same message instead of opening a dialog that would list file backups that don't apply. The command line's `--restore` refuses in the same words.

Tests should check several things. With `--ledger` on a command, the setting is not written. Without a command, the location is remembered, and an empty string goes back to the private file. Against a test PostgreSQL server, the window opens on the server ledger, creates no local database file, and refuses backups with the message. A malformed `--ledger` value should be a usage refusal. The settings file on disk also needs a look, because a stored connection string must not carry a password; passwords belong in `~/.pgpass` or a service file.